On POSIX systems, when the reader of the program's output goes away, or a write goes past the file size limit, the program is killed by a signal and exits with no message and no clean status. It should instead see the failed write and exit with status 1 in every case. This should hold whether it was started with SIGPIPE at its default disposition or with SIGPIPE ignored, so that callers always get an ordinary exit status.

Right now SetUpStandardStreams on POSIX does nothing, so SIGPIPE keeps whatever disposition the program inherited. At the default, a closed pipe kills the process by the signal. Only where the parent already ignored it does the write fail and reach the error path (IsBrokenPipe), ending with status 1. SIGXFSZ behaves the same way: a write past the file size limit ends the process by the signal instead of failing with an error the program can report. I want a single outcome, so I ignore both signals at startup. I use sigaction with SIG_IGN and an empty mask instead of signal(), because sigaction's semantics are well defined across systems.

The header comment for SetUpStandardStreams describes the old behaviour, so it needs rewriting. The closed-pipe CLI test currently expects death by SIGPIPE in the Default case. It should now require a normal exit with status 1 and empty stderr under both Default and Ignored. A SIGXFSZ case would probably need a resource limit set in the spawned child, which still needs a look.